The shared picture painter can now paint the display lists of pictures, not only the pictures drawn in code. For that it needs clipping to an area and a few whole-pixel primitives: one-pixel lines, filled pixel rectangles, single pixels and rows of text in a form font. The Qt front end handles all of these. The Win32 GDI painter does not yet, so display lists cannot be painted on Windows. The Windows output should match Qt: end points included, filled corners included, text centred in its row, clips undone on restore. The device should also be left as it was found.

Today the GDI painter keeps its own transformation and drawing state in `state_`, with a `saved_` stack that Restore pops. Everything it draws goes through the mapped design units, and the pen and brush are set up per call by the Tools helper. It does nothing about the clip, and it has no way to draw in raw device pixels with a pen and font of its own. The interface now promises that Save and Restore cover the clip. It also promises the pixel primitives that display lists use, and the Qt painter already provides them.

The clip is the awkward part. In Qt it is part of the painter's saved state. In GDI it lives on the DC, so it has to be tied to the DC's own save stack. I will give each level a `clipSave` field in State, which probably means touching the State struct in the header. ClipTo calls SaveDC only before the first clip of a level, then intersects the mapped rectangle, using min and max because Map may flip the axes. Save pushes the state and zeroes `clipSave` for the new level. Restore calls RestoreDC on that level's saved index before popping. Calling SaveDC on every Save would also work, but it costs a DC save for levels that never clip.

The painter may be destroyed with levels still open. The destructor pushes the current state onto `saved_`, then looks for the outermost level that clipped. RestoreDC to that index also discards every later DC save, so one call undoes them all. The destructor also puts back the font and pen it displaced and deletes its own pen.

For the pixel primitives, SetPixelPen creates a one-pixel solid pen and selects it. The first time, it remembers the device's original pen; after that it deletes the pen it replaced. GDI's LineTo leaves out the last point, but the interface wants both end points, so I add it with SetPixelV. FillRect excludes the right and bottom edges, so those get one added to make the corners inclusive, as they are in Qt's QRect made from two points. SetTextFont selects the font from `win32ui::PictureFont`, whose signature I still need to check. It keeps the first displaced font and sets the colour and a transparent background mode. The background mode is not put back afterwards, which I should keep in mind. DrawTextRow uses DrawTextW on a rectangle one pixel wide and one `em` high, with no clipping, single line and vertical centring, like Qt's one-pixel QRect with AlignVCenter and TextDontClip.

PaintNamedPicture has to change as well. Right now the painter is a local that outlives the outer RestoreDC. Once it has a destructor that calls RestoreDC and reselects objects, that ordering would restore to an index that is already gone. So I scope the painter in a block, so it is destroyed first. PaintNamedPictureAtNaturalSize appears to be unused, and I plan to drop it. Its callers and its declaration in the header still need a look.

Tests should cover several cases. Nested Save, ClipTo and Restore should leave the clip outside the nested area unchanged after Restore. A painter destroyed with open clipped levels should leave the DC's save depth and selected objects as before. A pixel line should include both ends, a pixel fill should include its bottom-right pixel, and a repeated SetPixelPen should not leak pens. Where possible, Windows output for a small display list should be compared against the Qt rendering.